When a query on the card grids is re-run, the grids stay scrolled wherever the player left them. This happens on a header sort, the sort dialog, the filter and special filter dialogs, the quick filter combo, "no filter", the name filter and a header menu value. The player then lands in the middle of a fresh result. Every re-query should show the grid from its first row. Deck comparison is the exception: it ends on the last pool row and must not move the pool view, even if the pool grid is hidden at that moment and only shown later.

Today setGridModel only binds the model and forwards currentRowChanged. Nothing scrolls when the model resets, so a re-run query keeps the old scroll offset. The cleanest fix for every re-query path at once is to connect the model's modelReset to scrollToTop in the grid itself, rather than touching each caller. The path that wants to keep its place, funcRefreshKeepTop, already scrolls back explicitly afterwards.

The harder case is DeckAbgleichen. It calls setRow on the last pool row, which calls scrollTo, and then tries to restore the old TopRow through setTopRow. If the grid is hidden, QAbstractItemView still remembers that it should bring the current index into view when it is shown, because autoScroll is on. So the restored top row gets lost. Instead of the save-and-restore dance, I give setRow a Scroll argument (IntoView by default, Keep otherwise). In Keep mode I switch autoScroll off around setCurrentIndex, restore the previous setting afterwards, and skip the scrollTo call. DeckAbgleichen then just passes Keep.

setTopRow already runs executeDelayedItemsLayout, but right after a reset the scroll bar range is probably still stale and clamps the scroll to the top. Adding updateGeometries before scrollTo should fix that; this matters for funcRefreshKeepTop and for tests that scroll away. While I'm there I turn the guard into an early return. A test should first scroll both grids well down. Then it should go through each re-query path and check that TopRow returns to 1, for both grids where the path refills the deck and for the pool otherwise. It should also check that adding a card leaves the deck's top row where it was.